The automatic recipe search and the trial-adoption routine only work inside the window. They read the search, bounds and lock checkboxes, the class-count text field and the sliders directly, and they ask the charts to redraw. The command-line tool therefore cannot run or check the search without the whole form model. I want the search and the adoption of a trial to work on the project's data and computed numbers alone. They should give the same trial recipes, divergences and bands as now, so batch runs and tests can drive them with no window.

Today AutoSelectionStep and ApplyTrial take the whole MixProject. The step checks AutoCheck.isChecked() and each MLock[i].isChecked(), and it gets the class count by parsing K.text() through classCount. ApplyTrial looks at BoundsCheck, writes the floored percentage into SBegunok[j].setValue, and ends with notifyChartsChanged(). Around this widget access sits the arithmetic: pick the search component, draw its share, rescale the other free components from PreviousTrial, compute volume fractions, the mix curve and the rounded largest deviation, and adopt the trial when its summed recipe rounds to at least 100 and its divergence is below CurveDivergence. Nothing in the arithmetic needs a control. The controls are there only because all state lives on the form.

Other parts of the project are moving the same way. Recalculate is becoming a function of a ProjectDocument and MixNumbers, and the CLI's result fields and error messages now come from a ProjectSession. I follow that split here. The data form and the class count come from the ProjectDocument, through d.classCount() and d.dataForm. Computed curves and recipes live in MixNumbers. Search state goes into a CorrectionState: searchOn, boundsOn, the locked flags, slider values, trial arrays, variation bounds and the search component. The helpers also move into namespaces: Grain::mixPassing, Grain::volumeFraction and Reference::largestDeviation. I could have kept the MixProject signature and passed a few booleans in, but then the CLI would still need the form model. It would also leave the slider write and the chart notification tied to widgets.

Sliders become plain integers in s.slider. Without a widget nothing limits their range, so I clamp each one to SliderMin..SliderMax. The old comment about slider notifications returning at once while AutoCheck is checked no longer applies and goes away. The chart notification leaves ApplyTrial completely. Whoever calls step or applyTrial, probably the window side of the session, now has to redraw after an adopted trial, and I need to check that every caller does this. I also add refreshLocks. For each component it stores a positive trial share in previousTrial. For a locked component it copies the corrected share into lockedFraction and sets the slider to the share times 100, rounded half to even. For an unlocked component it sets lockedFraction to zero. The window probably did this bookkeeping somewhere else, and that code needs a look so the two do not drift apart. applyTrial still floors when it sets sliders, while refreshLocks rounds half to even. I keep both as they are.

The edge cases stay as before. If a class cannot be formed, or a reference value is missing, curveAndDivergence returns false partway through. The curve keeps what it had, and in applyTrial the divergence and bands stay unchanged. A zero divisor, or a non-finite rescaled share, leaves that trial entry untouched. The step does nothing when search is off, when n is at most 1 or above MaxComponents, or when at least n−1 components are locked. Inside curveAndDivergence I rename the local deviation to dev, because d now means the document.

Other callers have to change with this. Optimum's explainInfeasible already takes the document, the numbers and the correction state, and its componentName takes the document. The CLI, the window glue and anything else that called AutoSelectionStep or ApplyTrial must switch to Search::step and Search::applyTrial, and must hand over d, x and s.

A test should give step a fixed SearchRandom sequence and check the trial recipe, the trial divergence, the corrected recipe and the band values. It should check that locked components keep their locked fraction, and that with boundsOn a trial outside variationMin/Max is not adopted but the curve is still recomputed. A trial with a divergence no lower than the current one must be rejected. Slider values should come out clamped, floored in applyTrial and rounded half to even in refreshLocks.